Transferring a large clip history into the version-4 database is slow: every statement commits by itself, so each clip with a payload costs up to three commits. Both the plain transfer and the checked transfer should be able to run in a faster mode, where whole clips are written in transactions. If such a run fails, the caller must learn how many clips were actually committed, because the unfinished batch is rolled back. The checked run's report must then count only the surviving clips and say how many were rolled back. The default behaviour stays as it is.

Today RunTransfer always builds a TStatementWriter on the stack, calls WriteClips and then Flush, and lets any exception escape unchanged. RunCheckedTransfer already accepts a writer factory through options.MakeWriter and falls back to TStatementWriter when the factory is empty. On failure it fills the report from the loop state as it stands. With the statement writer that is correct, because every statement that ran has stayed in the database. A clip that was half written shows up as IncompleteRowId and IncompleteKey.

A batching writer breaks that assumption. When it fails mid-batch and rolls back, the loop state still counts clips whose rows are gone. The writer interface therefore gets an Abandon hook that returns nullopt when nothing is undone, or the number of whole clips that stay. Both runners call it in their catch blocks. RunTransfer has no report to fill, so it rethrows. If Abandon returns nullopt, it rethrows the original exception. Otherwise it throws EFastTransferFailed with the original message and the committed count, which lets the caller append FastFailureNote. A small shared MakeWriter helper picks the factory or the statement writer, so both runners choose their writer the same way. WriterFor turns a TWriteMode into that factory: it returns an empty factory for the default mode. In fast mode it returns one that switches the database to batches with the busy timeout and makes a TBatchWriter.

In the checked run, KeepCommitted trims TLoopState down to the committed prefix. It always clears OpenRowId and OpenKey, because Abandon's contract says a clip that was begun is gone too. Reporting that clip as incomplete would point at a row that no longer exists. It sets Count to committed. When Written is kept, it truncates Written and decrements Payloads for each dropped entry that had a BlobId. It removes Partial entries whose keys belong to dropped clips, and recomputes FirstRowId and LastRowId from the kept entries, or sets them to 0 when none remain. When Written is empty it just zeroes the row-id bounds. The return value becomes report.RolledBack, and fill() then reads the trimmed state, so Written counts only committed clips.

I could have kept this reconciliation inside the writer, but the loop state lives in the runner, and the writer only knows clip counts. Relying on Written being kept in write order also depends on committed counting "from the first one written", which is exactly what the interface comment promises. If dropped is zero or negative, nothing is trimmed and the function returns 0. Only the open clip is cleared in that case, which fits a failure that happens between clips or inside the first clip of a fresh batch.

A few details are worth checking. Partial matching is a linear find over the dropped keys, which is fine at batch sizes of about a thousand. I need to confirm that Written entries line up one-to-one with counted clips. The catch in RunCheckedTransfer sits after the bad_alloc rethrow, so an out-of-memory failure skips Abandon, and I should make sure that is acceptable. RunTransfer needs the new includes for std::find and the batch writer header, and the default argument of the mode keeps existing callers compiling.

The tests should pin down several things. A fast checked run whose writer fails mid-batch should report Written equal to the committed count, RolledBack equal to the clips that were dropped, no incomplete row, and payload and partial counts restricted to the kept clips. A failure on the very first batch should give zero committed clips and both row-id bounds at zero. The plain RunTransfer should throw EFastTransferFailed carrying the committed count in fast mode, and rethrow the original exception in the default mode.